When two inputs would be exported under the same name, or an input has no file name to export under, the refusal message contains the raw paths. The command line shows every other path through its own rendering, so these messages can print odd paths unrendered. Each caller should present the paths its own way, keeping the wording.

Today exportNames writes its refusal straight into out.error. It puts paths[i], or paths[at->second] and paths[i], into the sentence with no rendering, and adds the hint about --names path or about exporting separately. The Python namesOf throws that string as it is, which is right for Python. The command line probably wants its paths passed through renderText, as its other messages do. Once the sentence is built, it is too late to render the paths inside it.

I could pass a renderer into exportNames. That would tie a pure naming function to display concerns. So instead it records what went wrong: refusal is noName or collision, and it keeps the input indices first and second and the clashing name in clash. A header template, refusalText, then builds the same sentences through a `show` callback. namesOf passes an identity lambda, and the command line can pass its own renderer. The clash name also goes through `show`. For a collision, first is the earlier input (at->second) and second is i, and names is still cleared in both cases. Tests should check that the Python message text stays the same and that the index order holds. They should also check that a command-line path with unusual characters comes out rendered.